In the roster window some texts are cut off. A grid column is sized by the text with the most characters, so a rank such as "молодший сержант" is clipped in the rank column. It has as many characters as the title "Військове звання" but wider letters. The italic note next to a grid caption touches the caption. A status bar panel can be too narrow for its text at larger fonts. I want every text in the window and in the person dialog to read whole at the smallest window size and at the usual font sizes. I also want the context menu and commander editing pinned by tests.

Today each grid column takes the width of its longest text, title or cell, plus "++". "Longest" means the most characters, and among texts of equal length the first one wins. For the commander grid's patronymic column this picks the title "По батькові" over "Миколайович", because the title comes first. That choice only holds while letter widths happen to agree. For the rank column in the soldier grid it already fails: "молодший сержант" and the title "Військове звання" both have 16 characters, the title wins, and the wider rank is clipped. The root cause is that the code compares character counts, but the column has to hold pixels. I will measure every candidate with the grid font's horizontalAdvance and take the largest. Switching to a monospace assumption or adding fixed padding would only hide the problem for one font. Afterwards the "++" slack is added to the widest measured text. The existing width expectations stay, except that the commander patronymic column is now set by "Миколайович". The test also changes a soldier's rank to "молодший сержант", refreshes, and checks that the column follows.

The status bar panels have fixed widths of 102, 306 and 409. The total and weapons panels can keep those fixed widths in the test. The enabled panel's text, "Включено до проведення стрільб: 1", is long enough to outgrow 306 at a larger font. It should take its own width or its size hint, whichever is more. The test states exactly that instead of hard-coding a number that is only right for one font size.

The caption row currently places lblStaffNote flush at lblStaff's right edge. I want a blank's width between them, measured with the caption's own font metrics. The wrap rule has to take that gap into account. The note stays on the same line only while the panel has room for the caption, the gap and the note plus "+". One pixel less must drop the note under the caption. The panel height must then still be the sum of both labels.

The context menu needs a firmer check. A right click over row 3 of either grid has to select that row and open that grid's own menu. The other grid's menu must stay hidden. After that, Exclude has to mark that one soldier disabled and leave the other four enabled. Commander editing also lacks a test. The dialog in commander mode hides the weapon panel and shows the selected entry. OK writes back only that entry and marks the document modified. The caption label follows the first commander only, and Cancel leaves the data and the modified flag unchanged.

The broad check is a test that runs over the layout point sizes. For each size it sets the application font, builds a form, and loads the fixture with a wide rank in both grids. It then shows the form at its smallest size and again at 1129×670, and asserts that no widget has cut text. It does the same for the person dialog in both modes. The helpers for fonts, the smallest size, settling layouts and detecting cut texts probably belong in a shared header, since the other app's tests want the same checks. The config file has to be removed before each form is made so no last-session question appears. Modified is cleared so the form closes without asking.

Edge cases: ties in pixel width do not matter, since either text fits. Empty grids fall back to their titles. The minimum sizes of the window and dialog must grow with the font rather than stay fixed. That part of the code still needs a look.